Angles in messages can come out with a seconds field that reads 60.00. When the seconds part is just under a whole minute, for example 59.996″, printing it to hundredths rounds it up, but the carry never reaches the minutes or degrees. The result looks wrong and contradicts itself. Such an angle should read as the next whole minute or degree, for example 1′00.00″ or 4°00′00.00″.

Today `angleText` turns the absolute angle into seconds as a double. It floors out whole degrees and then whole minutes, and leaves the remainder as `rest`. Only at the very end does `QString::number(rest, 'f', 2)` round `rest` to two decimals. Any remainder of 59.995 or more therefore prints as "60.00". The minutes and degrees were already fixed by the floors, so nothing carries. I could patch this by checking for "60.00" and bumping the minutes, but that check would repeat for the minutes-to-degrees carry and would be fragile.

The cleaner fix is to round once, up front, to whole hundredths of a second, which is exactly the precision the message shows. Degrees, minutes and seconds then all come from that one integer-valued count, using 360000 hundredths per degree and 6000 per minute. The floors act on exact integers, so a carry happens naturally and the seconds never exceed 59.99. The degree, minute and seconds-only formats and their branches stay as they are. A test should give an angle a hair under a whole minute and a hair under a whole degree, and expect 1′00.00″ and the next degree with 00′00.00″.